When a script (the pipeline) changes the colour map, the editor remaps the picture into a second buffer the size of the picture. On large pictures this doubles memory for no benefit, because a script only moves forward and never undoes. The goal is for scripted runs to rewrite the loaded pixels in place, so only one picture-sized buffer ever exists.

Today `Apply` takes a buffer from `RemapBuffer()` whenever the map changes away from the identity. `Remap` then writes `loaded_pixels_` through `board_.map` into that buffer and keeps `loaded_pixels_` untouched, so Undo can return to any map. A script never undoes, so keeping the original pixels costs a whole picture's worth of memory and buys nothing. Once the pixels are overwritten in place, they show the previous map rather than the original values. So the in-place path has to map each value of `from` to the matching value of `to`. That works only if every command's new map is a function of the old one, meaning that indices which shared a value under `from` also share one under `to`. I build a 256-entry step table. If two indices with the same `from` value disagree in `to`, I throw `std::logic_error` instead of quietly corrupting the pixels. Usage still comes from `loaded_counts_` through the new map. I also leave `Remap` itself as it is, and only its callers change.

Around this, `Apply` needs a forward-only flag that skips `RemapBuffer()` and calls the in-place path. Undo and Redo must do nothing in this mode, because their target maps are not functions of the current one. The pipeline sets the flag at construction, before any load. Tests should pin down three things: a chain of forward commands gives the same pixels and usage as the buffered path, a non-functional map change throws, and Undo and Redo do nothing when the flag is on.